Clicking inside text that contains emoji built from several glyphs sometimes puts the caret past the character clicked on. Examples are family sequences, flags, and skin-tone variants that the emoji font has no single picture for. A click should land on the character boundary nearest the click. The caret should never end up inside or beyond the wrong user-perceived character.

Today offsetAtX hands the scaled x straight to QTextLine::xToCursor with CursorBetweenCharacters. It clamps the result to the offsets table and maps it to a byte offset. When the emoji font can't draw a cluster as one glyph, Qt lays it out as several glyphs. xToCursor can then return a position past the next character. Clamping only protects the index, not the meaning. The fix is to stop trusting xToCursor. I build the list of caret positions myself: start at 0 and step with the layout's nextCursorPosition over single.source, breaking if it fails to advance. These are grapheme boundaries, so I never land inside a cluster.

Then I take cursorToX at each position. I find the first one whose x is not less than the target and pick whichever neighbour is nearer, with ties going to the left. A target past the end or before the start snaps to the last or first boundary. The partition_point search assumes x rises along the list, which holds for left-to-right text. Bidi text probably needs a look. The header comment should say "character boundary" rather than "caret position". A test should click across a multi-glyph family emoji and expect only the offsets on either side of it.